The killed-run check in the SafetyE2E test nests an assertion under an unbraced loop and condition. The compiler probably warns about an ambiguous else there, or the project style rejects it. The check should build cleanly and keep exactly the same meaning.

In AKilledRunLeavesNoTemporaryFile, after a run is killed, the test walks the entries of H("out"). For every entry with a ".dbg" extension it expects the archive H("out/new.vyk") to exist, and after the loop it expects the archive not to exist. The for and the if have no braces, and EXPECT_TRUE with a streamed message is a macro. It probably expands to its own if/else, which can set off dangling-else warnings and is easy to misread.

My fix is to wrap both the loop body and the if body in braces. I leave the logic alone: the same entries are scanned, the same extension is matched, the same message is streamed, and the later EXPECT_FALSE(made) is unchanged. I prefer this to turning off the warning or rewriting the check some other way, because it changes no behaviour. No new test is needed, since the existing assertions still check that dumps appear only together with the archive.